A backup run that completes saves its new number and archive name into the project settings file. Today it does this even when the project is not in that file, so a run can bring back a project the user already removed. A run should record only in a project that already exists. The tests should still show that failed, cancelled or declined runs leave the settings file untouched.

Under the new rule, a completed run records nothing unless the project already has a section in the ini. So every test fixture that expects a run to record must first seed the file. In both backup test fixtures I write a small project.ini holding a [Docs] section with a filename prefix. I keep that text in a kSaved constant so tests can compare against it. This probably matches the project the editor is set to by default, but I should check that. The replacing-run test switches between Alpha and Beta, so it writes its own ini with both sections before the first run. That way both runs can record.

Seeding the file breaks the old checks that project.ini does not exist after a cancel, a "no" at the confirmation, a writer failure or an unreadable size. Those checks would also have become weak, because a run can no longer create the file. The stronger test is that the file's bytes still equal kSaved afterwards. That shows the run rewrote nothing, even though the project exists and recording was allowed. For the zip writer cancel case I read the file through store_.IniPath() so every test checks the same path.